Taking a capture of a render port can cost it depth. When memory is short, a capture taken inside other ports' frames, or taken after the port's rectangle changed, tries to make or grow a depth buffer. That try can raise and mark the rectangle as refused, so the port's later frames draw without depth. A capture only copies the picture the last frame left and needs no depth buffer. Capturing should always give the picture, never try a depth allocation, and leave the depth buffers and any refusal exactly as they were.

Today `prepare_context` does two jobs. It brings the offscreen buffer in line with the window and the bounds, and it calls `fit_zbuffer`. It fits the depth buffer even when the buffer stays, unless `zbuffer_refused_` is set. A capture probably goes through `prepare_context_apart`, which runs `prepare_context` in a level of its own when another port's frame is open. So a capture taken inside one or two foreign frames, or outside any frame after `set_bounds`, ends up in `fit_zbuffer`. With memory short, that raises 1 and marks the rectangle refused. The capture then fails or loses depth for frames that have nothing to do with it. That is the root cause: the picture and the depth buffer are prepared as one unit.

I plan to split the buffer half out into `prepare_buffer`. It returns true when the port has a buffer afterwards, and it keeps the early returns on no mode, off-screen or empty rectangle as false. `prepare_context` becomes that call followed by `fit_zbuffer` when it returned true and the rectangle is not refused, so frames behave as before. `capture_frame` calls only `prepare_buffer`. Then `prepare_context_apart` has no reason left to exist, and I need to check its other callers.

I could instead keep the capture on `prepare_context` and catch the raise. I reject that because the allocation would still be tried and could still set `zbuffer_refused_` for the frames to come. I could also save and restore the refusal flag around the call, but that leaves a depth buffer grown or remade for a level that never asked for it.

There is a catch with `zrowbytes`. It is set inside `fit_zbuffer`. If a capture builds a buffer for a new rectangle without fitting, the row stride stays at the old width. This matters when the capture comes in the middle of the port's own frame after its rectangle changed. The rest of that frame would then test depth with rows of the old width, and wide-to-tall rows could run past the depth buffer. So `zrowbytes` should be set from the new width in `prepare_buffer`, when the renderer wants depth, and `fit_zbuffer` should stop setting it. A new rectangle already clears `zbuffer_refused_` there, so `uses_zbuffer` stays true after such a capture. The mid-frame capture with a larger area still needs a look, since nothing grows the depth buffer then. I will also update the header comments: `capture_frame` makes or grows no depth buffer, and `fit_zbuffer` is only for a frame.

Tests should pin down several things. A port whose depth was already refused captures with failures still pending, and the counter stays at 1. The main test covers captures inside one foreign frame, inside a frame nested in another, for a port that never drew, outside any frame after the rectangle changed, and inside a frame after the rectangle changed. In each case it sets `zbuffer_allocation_failures` to 8 for the capture alone and checks that it is still 8 afterwards, and that the capture is 320×200. Where the picture is defined, the earlier frame's red and green must be in it.

The same test then renders the port at that rectangle with memory back. The red near quad must stay in front of the green far one in several places, with black above both. That proves the next frame made its level's depth buffer and tested depth. A separate test drops the rectangle from 100×10 to 10×100 mid-frame and captures. It expects a width of 10, `zrowbytes` of 20, and depth still in use, and a full-view quad drawn with depth must come out red at rows 50 and 95.